If a trace run queues a gauge pulse or a gauge-timer start just before the trace dialog is closed, that request is handled after the close and the timer starts running again. This happens even though the close already stopped the timers. Once a close has begun, no gauge timer should start again, so the closing dialog does no further timer work.

Today OnStartGaugeTimer starts m_timerGauge at 1000 ms without any condition. GaugePulse pulses the gauge and starts m_timerPulse whenever that timer is not already running. Both run on the GUI thread from events the worker posts. A worker can post a pulse and a start, then sit waiting for cancel. If the user closes before those events are pumped, the close probably stops both timers and sets m_bRunStopped. The queued events are then delivered afterwards and restart the timers.

I already keep m_bRunStopped, which is GUI-thread only. Checking it at the two places that start a timer is the simplest fix, and it needs no locking. I will not try to purge the queued events, because that is harder and more fragile. OnStopGaugeTimer and OnPulseTimer can stay as they are, since stopping or pulsing while stopped is harmless. GaugePulse still calls Pulse on the gauge itself; only the timer start is guarded. I will update the member's comment to say that once the flag is set, no timer starts again.

A test should have the worker queue both calls without pumping, close the dialog, pump, and then check that neither timer is running. A second test should check that a run ending early leaves the gauge at rest, with no pulse timer running.